The dump code is inconsistent about braces. Many single-statement if and for bodies are written without braces, for example the early returns in DatabaseDumper's Run, ReadDatabase and DumpTables, while other bodies nearby do use braces. This mix is harder to read, and it invites the classic mistake where a line added under an unbraced if looks guarded but is not. Every if and loop body in the dump sources should be braced consistently, with no change in behaviour.

At the moment, DatabaseDumper::Run chains StartSession, ReadDatabase, DumpTables and DumpAfterRows in one condition and returns context_.outcome() on failure, using a body without braces. ReadDatabase has the same shape for the privileges and foreign-key checks. DumpTables has it for the sequence pass, the DumpTable call and the written_.insert. The sibling sources for tables and stored programs follow the same pattern: continue, return and append statements without braces, sitting next to blocks that have them. Nothing is broken. The problem is style and how easy the code is to maintain.

I will add braces around every single-statement body and leave each condition and statement exactly as it is. That also means keeping the short-circuit in Run: a later step must not run if an earlier one fails. I am not reshaping the control flow, for example by splitting Run into separate ifs or folding the nested privileges check into one condition. That would be a real change hiding inside a cosmetic one, and the nested check in ReadDatabase has to stay nested. If QueryFailed returns false there, the code must go on to set triggersOfEveryTable and everyRoutineListed. I will check the edits carefully so that no statement moves in or out of a body, especially the created check after DumpTable and the erase loop in RemoveOwnDatabaseName.

Other dump sources in the project probably need the same pass. I also need to look at whether a formatter or lint rule can enforce braces from now on. Because the change is behaviour-neutral, the existing dump tests should pass unchanged. Output compared byte for byte on a database with sequences, views, tables that fail to read, and missing privileges should match what it was before.